When a keyed file keeps many blocks cached, every base cache buffer gets its own separate allocation. A busy file's cached blocks end up spread over many small pages, and each block needs its own address translation. On virtual machines a translation miss is especially expensive. Sequential stepping through a leaf also looks the block up in the cache index on every step, even though it is almost always in the same buffer as last time. Small files should still cost little memory. Large, busy files should reach their cached blocks more cheaply.

Today `giveMemory` uses slabs only for buffers a transaction adds, meaning positions at or past `baseBuffers` when the block size fits in `kSlabBytes`. Those slabs are zero-filled and go back when the transaction ends. Every base buffer drops through to its own allocation. A file with a large base cache therefore scatters its blocks over memory that is translated per block, and the huge-page slabs help only the transient part. Separately, `stepWithinLeaf` calls `cachedBlock`, which goes through `findBuffer` each time, even though the handle keeps returning to one leaf.

I want base buffers past a fixed number of leading ones to come from slabs too. A small file keeps paying only for its own buffers. Those slabs must live as long as the file is open, so they cannot share `slabs`, which `shrinkCache` releases. I add a second vector, `baseSlabs`, to `KeyedShared` and factor the index-to-slab arithmetic into one helper that both cases use. If the system refuses a slab, the helper returns null, and the existing per-buffer allocation still applies. Blocks larger than a slab also keep taking that path. I still need to check where the file is closed and make sure `baseSlabs` is released there. Buffers whose memory is a slab part must not be freed individually, which the `BufferFree{false}` marker probably already handles.

For stepping, I give `KeyedFile` a buffer-position hint, `leafBuffer`, starting at `kNoBuffer`, and add a `cachedBlock` overload that tries that buffer first. The shortcut is sound because a block sits in at most one buffer, so a buffer whose address matches is the right one. Address 0 is excluded, since it probably marks an empty buffer. A stale or out-of-range hint simply falls back to `findBuffer` and is refreshed. While in `stepWithinLeaf`, I replace the `capacity` check with a direct bound: the entry count times the entry size must fit in the block after its six-byte header. A damaged count then cannot send reads past the block, and the full search reports it. In `SavedPosition`, I clamp the saved key bytes to the current key's value size.

Tests should open a file whose cache exceeds the leading own-memory buffers and confirm reads and writes through both kinds of memory. They should also cover a refused slab falling back cleanly. For stepping, a test should evict or reuse the leaf's buffer for another block mid-scan and check that the hint misses and the lookup still finds the right data. A leaf with an oversized entry count should make stepping decline rather than read out of bounds.